The app can send items to the Trash and keeps a log of what it deleted, but it has no way to bring anything back. A user who cleans up by mistake has to open a file manager and find the items by hand. They should be able to see which of the deleted items are still in the Trash and put them back where they were from inside the app. A put-back must never overwrite whatever now sits at the original location. The Trash view should also match what desktop file managers show.

Today the platform trash file only moves items in. An item on the home Trash's file system is moved by our own code, from a folder held open, with the restore note written in full before the move. Anything on another file system goes to its own Trash through GIO. The `Trash` interface has only `move`, so nothing above it can ask what is in the Trash or ask for an item back. To put items back, the storage layer needs two more platform operations: list what is in the Trash, and move one entry to a destination.

For both I am going through GIO's `trash:///` backend and not reading the `files/` and `info/` folders of every Trash myself. File managers use that backend, so listing through it gives the same set of entries they show, across the home Trash and the per-mount Trash folders, without my code finding mounts. `list_trash` enumerates the root with the name, target URI, `trash::orig-path` and `trash::deletion-date`, and `restore_from_trash` calls `g_file_move` from the entry's URI to the destination. I leave out `G_FILE_COPY_OVERWRITE` so the move fails and does not replace anything. An `EXISTS` error is reported as its own flag in `RestoreFailure`, so the caller can tell "something is already there" apart from other failures.

I don't want to take GIO's `orig-path` as the only truth about where an item came from, so each entry also gets what its note says. From the target URI's local path I work out the matching `info/NAME.trashinfo`. I open it with `O_NOFOLLOW | O_NONBLOCK` so a link or a FIFO can't redirect or stall the read, and I cap the read at 64 KiB because a real note is a few lines. I read only the first `Path=` key inside `[Trash Info]`, since that is the one every reader takes. The value is percent-decoded and rejected if it has a broken escape or an escaped NUL. It is also rejected unless it is absolute with no `.` or `..` parts, because those would name some other place. `original_path` is set only when that decoded path and GIO's path are the same (`same_path`). When they disagree the entry keeps `backend_path`, and the layer above can decide. The note's mtime goes into `noted_at_ns`, probably so callers can pick the newest of several entries with the same path.

For edge cases: a target that has no local path (for example a non-native mount) gets no note fields, but it is still listed. A missing note just leaves those fields empty, and a note that opens but cannot be read still gets its mtime but no `original_path`. An enumerate or iterate error fails the whole listing, so callers never get a partial view. GIO ownership goes through small `unique_ptr` wrappers for GObjects and g_free'd strings. The `GFileInfo` and child from `g_file_enumerator_iterate` stay owned by the enumerator and are not freed.

Other pieces have to change alongside this. `Trash` gains pure virtual `list` and `restore`. `SystemTrash` forwards them, and the test `FaultyTrash` gets a `before_restore` hook and a `restore_failure`, so tests can act in the gap between checks and move. The storage layer adds `trash_status`, `restore_items` and a restore log stored beside the deletion log, and these are registered in the command table.

Tests should pin down the following. Restoring onto an occupied destination fails with the exists flag set and leaves both files untouched. An item trashed by `move_to_trash` shows up in the listing with `original_path` equal to its path. A note with `%00`, a truncated escape, or a `..` part gives no `original_path`. A FIFO or symlink standing in place of the note does not hang or get followed.